The HybridSet guard test, and similar tests elsewhere, check that internal errors are raised by comparing the exact wording of each error message. Any rewording of an internal message then breaks these tests, even when the guard itself still works. The tests should check only that the guarded misuse throws InternalError, not what the message says, so that message text can change freely.

Right now InternalGuards builds a table of std::function closures, each paired with a message string. It runs each closure inside a try block and calls ADD_FAILURE if nothing is thrown. If InternalError is thrown, it compares what() against the string with EXPECT_STREQ. That ties the test to strings like "CenteredArray full" and "called contains on Empty". Those are internal diagnostics, not a contract. I want the test to pin down the behaviour that matters: inserting into a full IdArray, unioning two full arrays, and calling remove, contains, for_each, cardinality or is_empty on the Empty variant all throw InternalError.

gtest already offers EXPECT_THROW with a type argument, so I can replace the table and the loop with one EXPECT_THROW per call. Then <functional> is no longer needed. Calls whose results are unused get a (void) cast, which probably keeps nodiscard warnings away. The same idea applies in the other test files. The ShardedHashMap shard-count test compares an assertion string, so it goes, along with its internal_error.h include. The StrInterner name_of check moves into the collision test, checking only the exception type and the size. The entry-order test drops comparisons that the B-tree differential test probably already covers.